The File Index engine's error list mixes two kinds of code. Several entries carry File Index names (not cached, bad length, bad argument, bad state, not started), yet their values are General package codes shared with the rest of the toolkit. A caller reading the name expects a File Index code and is misled. The list also lacks the package's own codes that packages built over the engine need, such as key not found, end of index and duplicate key. General errors should be returned under their usual toolkit names, and the File Index list should hold only File Index codes.

Today the engine's header defines NV3_ERR_FI_NOT_CACHED, NV3_ERR_FI_BAD_LENGTH, NV3_ERR_FI_BAD_ARGUMENT, NV3_ERR_FI_STATE and NV3_ERR_FI_NOT_STARTED as ERRMakeCode(ERR_PKG_GENERAL, n) with n of 1, 3, 4, 6 and 30. Only BAD_OFFSET, WRONG_TYPE, WRONG_SELF and NO_SPACE really belong to ERR_PKG_FILE_INDEX. The cache code returns the aliased names everywhere: argument checks in FICacheOpen, FICacheTakeSlot, FICacheGetBlock, the write, read, release and forget paths, the buffer calls, FICacheGetStats and the index header functions. A closed cache returns NV3_ERR_FI_STATE, and a mode 0x8000 miss returns NV3_ERR_FI_NOT_CACHED. FICacheOpen and FIFlushGroupInit also build the no-memory code by hand with ERRMakeCode(ERR_PKG_GENERAL, 2).

The trouble is that one value has two names. Code that switches on a General code never sees the File Index spelling, and someone reading a File Index name may look in the wrong package's table. I could renumber these as real File Index codes, but that would change the values callers get, and the engine is meant to share General codes with the toolkit. So I keep the values and use the toolkit's own names. The mapping is NV3_ERR_GEN_NO_FIELD for a not-cached block, NV3_ERR_GEN_BAD_INDEX for a length outside 0..1024 or an index outside 0..23, and NV3_ERR_GEN_BAD_ARGUMENT for a missing or out-of-range argument. NV3_ERR_GEN_NULL_HANDLE covers a state that forbids the call, NV3_ERR_GEN_NOT_STARTED an engine that is not started, and NV3_ERR_GEN_NO_MEMORY an allocation failure. I believe those General names carry the same numbers the aliases used, but I still need to check this against the toolkit's General table before relying on it.

Some of these names fit their new uses loosely. NULL_HANDLE for "the state forbids it" and NO_FIELD for "not cached" read oddly at the call site. I'll add a short comment at each such return and write the meanings into the header comment above the enum. That comment should also cover BUSY and NOT_SET_UP, since other engine code probably returns them for an index open in a context and for no journal being open.

With the aliases gone, the enum can list the package's real codes: not found, end, undefined, defined, duplicate, entry length, repair failed and journal damaged. These fill in around the existing 6, 8, 9 and 12. The gaps at 10 and beyond 13 stay open, since I have no meaning for them.

Removing the alias names breaks every use of them at compile time, and that is what I want, because the compiler lists every site. Besides the cache file, the flush group code uses FI_STATE and FI_BAD_ARGUMENT. The checker uses FI_BAD_ARGUMENT in FICheckBlock and FI_STATE in CheckNode. The index header decode, which rejects an oversized count, presumably returns the old bad-length name and must move to BAD_INDEX. Any user of NV3_ERR_FI_NOT_STARTED moves to the General name. Codes that really are File Index codes, such as NV3_ERR_FI_NO_SPACE and NV3_ERR_FI_WRONG_TYPE, stay as they are.

The tests should expect the General names. They should check that a mode 0x8000 miss returns NO_FIELD and reads nothing. They should check that lengths 1025 and -1 give BAD_INDEX with lookups still at zero, and that an index header with count 0x1919 gives BAD_INDEX. They should also check that FICacheOpen with a block size of 512 gives BAD_ARGUMENT, and that a cache whose memory was refused gives NULL_HANDLE from FICacheGetBlock. A static check that each General name equals its old ERRMakeCode value would pin down that callers see no change in numbers.